The options dialog tests have grown hard to follow. The first-opening fill and its failure cases are spread across two tests that each reopen the window. The highlight reminder is only checked indirectly, through a tick already in the file, never through a user clicking the box. Some helpers and hand-built setup add noise without adding coverage. I want the suite to say the same things more directly: one test for how the first opening fills, the reminder exercised by real clicks, and shorter chooser and preview tests. It should run just as reliably.

Today openingsFill must run first. It checks that the first opening fills with the handlers silenced and leaves the file's bytes alone. It then calls init() by hand, opens again with HighlightTX2U=1 and checks that the record and the timer period follow. Last, it digs the reminder out of a vector of four-field entries. fillFailures then opens twice more: once with MsgDelay=200, which the spinner cannot take and so ends the fill, and once with comments on AtcComs and HighlightTX2U. That is four openings to pin down one fill routine, and the reminder is never triggered by the control a user touches.

I'll merge the first-opening checks into a single firstOpeningFills test. It puts all the awkward values in the file at once. AtcComs gets a comment, which is cut for this key and so would be lost if it were written back. HighlightTX2U gets "1 / x", which is not a whole number, so its control is skipped and the fill goes on. MsgDelay gets "<b>7", and the label must show that text as plain text. For the failure that ends the fill, I'll use AlwaysOnTop=5 instead of the oversized delay. Because the delay now fills, the label check stays meaningful. The test then compares the whole shows() string, checks that Filling is cleared, and checks that the file is byte for byte unchanged. The unchanged file is exactly the proof that AtcComs was not written back.

The later-opening half moves into changesAreWritten. That test now first checks that a second opening shows the defaults ("…|30|30|1000"). Since the spinner already shows 30 after the fill, the explicit vsDelay->SetValue(30) can go.

For the reminder, I'll click chkHighlight. The first click should write "1" and set Settings.HighlightTX2U. I then put HTextCol=255 so the highlight has a text colour of its own, and click twice more. Exactly one box must have appeared. To make that easy to state, boxes becomes a QStringList. Each entry is the title, a space, the file's HighlightTX2U and the record's value, so the comparison reads {"Options 10"}. That shows the tick was in the file while the record still held 0. The prompt text was never checked, so dropping it loses nothing.

Smaller cleanups go alongside. The appearance() helper is only used twice, so I'll call frmOptions::Get().Appearance directly. saw.clear() in init is not needed, because the chooser test compares saw only after a confirmed click, and the hook has set it by then. The font chooser test can build its chooser in one brace initialiser, with title and colour left empty. Its skip condition becomes given.startsWith('|') for an empty family. The popup-colour check folds the background pixel and the count of blue text pixels into one assertion. The enterAndPreview loop loses its braces, and its comments get shorter. The startup and message-link tests change in the same spirit, and the caption geometry checks move to pixel rectangles. I should still look at those alongside this file, so the shared fixture assumptions stay consistent.

The edge cases to keep pinned are these:
- A comment is honoured for AtcComs but not for HighlightTX2U.
- A non-integer value skips its control, while a bad AlwaysOnTop stops the fill.
- The label widens for the literal "<b>7".
- The reminder fires only while the highlight colours equal the normal ones, and only after the tick is written.

Since firstOpeningFills depends on being the dialog's first opening, it must stay first among the slots.